When a blocking frequency request gets no confirm and the configuration has the break-on-timeout bit (0x08) set, but no debugger is attached, the library should carry on normally. It should return the usual time-out confirm record and produce no error report. Today this case is not tested, and it may crash or report wrongly. Users in release environments depend on this behaviour.

The existing test `NoConfirmGivesTheTimeOutRecordAndWithTimeoutIsErrorOneReport` sets up a peer that never answers and sets the maximum waiting time to 300. It then loops over configurations 0 and 0x10. For each one it checks that `FreqCntGetFrequency_Blocking` returns the record 0x41, 0x72, pid, MERVO_ERR_TIMEOUT. With 0 it expects no reports, and with 0x10 it expects exactly one. Nothing covers 0x08, the break-on-timeout setting. That setting probably tries to trap into a debugger. I need to confirm that, when no debugger is attached, it falls through quietly instead of stopping the process or raising a signal. The library code that performs the break still needs a look to make sure it checks for a debugger first.

Adding 0x08 to the existing loop is the cheapest coverage, because the responder, wait time and expected record are the same. The report check then has to change from testing for zero to testing for not-0x10. That way 0x08 is asserted to behave like 0, with the same record and no report. A short comment states the assumption that no debugger is attached, since the test would trap under one.